When rules cannot be played, the only thing the rules check gives back is a sentence written for the command line, such as "--positions takes a whole number from ...". That wording fits the console but not other places that take rules, like the web page, which has no flags to name. Callers need to know which rule is at fault (the positions, the symbols, or too few symbols for a code without repeats) without having to read the message. The console must keep its current wording exactly.

Today rules_problem runs three checks in order. The first is positions outside FEWEST_POSITIONS to MOST_POSITIONS. The second is symbols outside FEWEST_SYMBOLS to MOST_SYMBOLS. The third is a game without repeats that has fewer symbols than positions. The first check that fails builds the error string on the spot, and if none fails the function returns nullopt. So the decision about what is wrong is tied up with the command-line text. Any front end that wants its own wording would have to repeat the range checks, and the copies could drift from the real limits.

I plan to pull the decision out into rules_fault, which returns an enum RulesFault with the values None, Positions, Symbols and TooFewSymbols. It runs the same checks in the same order, so when both positions and symbols are out of range, Positions still wins, just as it does now. rules_problem then switches on that fault and keeps its strings word for word. The TooFewSymbols case falls out of the switch to the final return, which keeps the switch complete without an unreachable default. I prefer this to adding a Front parameter to rules_problem. The page may want whole sentences of its own, and an enum lets each caller choose its text while the limits live in one place. The enum and its declaration go in the header, with a comment on each value but None giving its condition. The header comment for rules_problem should say its words are the command line's.

Tests should check that each out-of-range case maps to the right fault. They should cover the edges exactly at the FEWEST and MOST constants, and the case where repeats are on and symbols are fewer than positions, which gives None. They should also confirm that the precedence holds when several faults apply. The existing tests on rules_problem's messages should pass unchanged. Callers in the page code probably still need a look to switch them over to rules_fault.